The block host's document API hands out `BlockDocument*` directly, so opened documents cannot be handled as generic platform components the way the rest of the host's forms are. The host should return documents as `platform::Component*`. Callers that need the block-specific document then get it back through the host class's static `TLVarObj::DocumentOf`. Subprogram loading inside block handling must keep working as before.

In `TLVarObj::BlockHandler`, the subprogram case calls `LoadDocument(text, form, freshPins)` with a `BlockDocument*` out-parameter. It then works with that document and its pin list. `BlockDocument` is being made a `platform::Component`, and its constructor gains a form parent. `LoadDocument` and `OpenDocument` will hand out `platform::Component*`, and the static `DocumentOf` turns that back into a document. So here I pass a `platform::Component*` named `opened` and immediately convert it with `DocumentOf`. The rest of the handler keeps using `form` unchanged.

I could downcast at each call site instead. One helper keeps that cast in a single place and lets it return null for foreign components. The header moves from `block_host.h` to `lvarobj.h`.

The tests and the bench need the same wrapping. `DocumentCount()` calls become checks on `Documents().size()` or `Documents().empty()`. A test should pin down that the opened component and the converted document are the same object.